When a long page is written to standard output and standard output is a pipe, it goes out in small chunks. The reader is woken again and again, and writer and reader take turns instead of running side by side. Piping a large page should be noticeably faster.

Today WriteToStandardOutput always hands WriteFrom a chunk of kPageChunk, whatever the page length and whatever the output is. On Linux a pipe starts narrow, so each small write fills it, the writer blocks, and the reader wakes for a small amount of text. I want the POSIX platform layer to do two things. First, it should widen the stdout pipe with F_SETPIPE_SZ toward 1 MiB, read back the width it ends up with, and report 0 when stdout is not a pipe or the fcntl is unavailable. Second, it should write straight to STDOUT_FILENO with a plain write loop that retries on EINTR and handles short writes.

The caller uses a quarter of the widened width per write, and never less than kPageChunk. Pages known to fit in one chunk keep kPageChunk, so a short page of known length never widens the pipe. If widening is refused, F_SETPIPE_SZ returns negative and I fall back to the current width. The direct write bypasses stdio, so the stream buffer must be empty first. ReportLostStandardOutput now has to consult StandardOutputLost, whose definition still needs a look. A test should pin down that a large piped page arrives byte-identical, and that a write failure is still reported.